A window redraws its scene every frame, even when nothing in the scene has changed. We want the scene to be able to tell a window whether its picture could have changed since the last draw, so idle windows stop redrawing. The camera is part of that picture. Moving the camera, resizing it, or changing its near plane, far plane or field of view must count as a change. This has to hold even though the camera is not attached to the scene's tree.

Today the camera's header holds the viewport size, the two matrices read back from GL, and, for the perspective camera, near, far and field of view. setNear, setFar and setFieldOfView just store the value. Nothing records that the view moved. The node-side work now routes each change up the parents to the top of the tree through changed(), which calls treeChanged() there, or counts it through changedSomewhere() when the top lies more than changeReach parents up. The scene's Root counts those calls.

The camera is held apart from the tree, as the scene's m_camera. So a change to the camera climbs to the camera itself and gets lost. I won't attach the camera to the root; that would change how it is drawn and owned. Instead the camera overrides treeChanged() and keeps its own atomic counter, m_changes, exposed through changes(). It has to be mutable because treeChanged is const, and relaxed ordering is enough for a counter read without the lock. Its placement setters already call changed() through OVXobject. The perspective setters now call changed() too. They count unconditionally, unlike the position setters, which skip values equal to the current ones; that seems fine because these are rarely called per frame.

A camera placed inside a tree would still report to that tree's top, so its own count only matters when it hangs free. That is what the header comment states. The scene's Version pairs the camera pointer with its count, so swapping cameras changes the version too. Tests should show that setFieldOfView, setNear and setFar each raise changes(), and that setPosition raises it while setting the same position again does not. Whether setting the viewport size counts still needs a look in the source.